Several test classes each keep their own fake platform and window, and each repeats the steps for opening a window, picking a target time in the hour, minute and AM/PM lists, arming a plan and ticking the clock. The copies drift apart, for example in how AM/PM is chosen. Tests should share one way of driving the window, so a change to the window's controls only has to be followed in one place.

The tooltip test keeps its own FakePlatform and unique_ptr<Alarm>. Its freshWindow builds a new Alarm and sets Hour to 1, Minutes to 2 and AM to index 0, which means 01:02 AM. The arming, notices and appearance tests do the same thing with their own copies. The notices test also has private arm and tick helpers. The shared WindowDriver already does this inside armAt and tick, so the fix is to give it general helpers and have every test class derive from it, not to write one more local copy. Those helpers are open(optional clock), pickTarget(QTime), arm, tickAt and reset.

In this file, freshWindow becomes open() followed by pickTarget(QTime(1, 2)). pickTarget uses hour % 12 and sets AM to 0 when the hour is below 12, so the lists end up as before. The test for lists and disabled controls only needs open(). open() leaves the clock alone when no time is given. I will probably need to check that the tooltip tests never relied on a fresh platform for each window, because the platform now lives as long as the test object and only reset() replaces it. The tests should still show ON enabled after the target is picked.